VRFPM_EncodeWSQ currently answers VRFPM_ERR_NOT_SUPPORTED whenever the build does not pick up the WSQ codec header, so callers can silently get a stubbed encoder. The WSQ codec is now meant to be part of the build, and WSQ encoding should always be available. A missing codec should be a build failure, not a runtime "not supported" answer.

Right now the file probes for sdk/wsq.h with __has_include. It sets VRFPM_HAVE_WSQ to 1 or 0 from that probe. VRFPM_EncodeWSQ checks its arguments: width and height must fit in 0xFFFF and dpi must be non-zero. After that it calls WsqEncode only when the macro is 1. Otherwise it discards comment and returns VRFPM_ERR_NOT_SUPPORTED. The comment above the probe says this is a stopgap "until that codec is part of the build". Keeping the probe now only hides a broken include path or a missing source file, because the build would still succeed and ship an encoder that refuses every call. So I include sdk/wsq.h unconditionally and drop the macro and the fallback branch. A missing codec then fails at compile time, and the argument checks and the assignment of out and out_size to *wsq and *size stay as they are.

The build files probably need a look to make sure the WSQ codec sources are compiled and linked on every target. Otherwise WsqEncode will fail to resolve at link time. It is also worth grepping for VRFPM_HAVE_WSQ elsewhere in the project. Tests for VRFPM_EncodeWSQ should expect VRFPM_OK and non-empty output for a valid image. They should still expect VRFPM_ERR_INVALID_ARGUMENT for an oversized width or a zero dpi, and they should never accept VRFPM_ERR_NOT_SUPPORTED.